We want to take a quick look at a soundtrack file, to learn its length and how many audio tracks it holds, without decoding the whole thing. That look has to be exactly as careful as the full decode. It should accept only regular, readable local files. It should turn away playlists, sequences and scripts. It should report missing, unreadable or non-audio files with the same messages. If the quick look and the decode ever disagree about which files they will open, users get confusing results, and a file the decoder refuses could slip through.

Today all of the opening logic sits inside the decoder's source file. `Decoder::checkFile` calls `stat` and reports the file as missing, or as unreadable on `EACCES`. It rejects anything that is not a regular file, so a FIFO or device can't block, and it checks `access(R_OK)`. `Decoder::run` then builds a `file:` URL from the absolute path, so names like "concat:a|b" stay plain names. `looksRefused` probes the first 4096 bytes and rejects refused demuxers early. `avformat_open_input` runs with a protocol whitelist of just "file" and a format whitelist from `allowedDemuxers`, which drops `AVFMT_NOFILE` formats and everything in `kRefusedDemuxers`. The open result is mapped to messages: `EINVAL` becomes format refused, `INVALIDDATA` becomes not audio, and anything else becomes a read error. The helpers `fill` and `ffmpegError` live in an anonymous namespace.

A probe that reads duration and audio stream count needs the same open, with the same guards, before it asks FFmpeg anything. I could copy the code, but then there would be two refusal lists and two sets of checks that drift apart. I could route the probe through `Decoder`, but that drags in the sample buffers and store builder just to read container metadata. So I'll move the checks, the probe-before-open, the whitelisted open and the error mapping into one shared unit. That unit returns an `Expected` holding an owning format context, and both callers use it. I'll export the text helpers as `fileText` and `ffmpegErrorText`, because the decoder still formats codec, read and store errors with them.

In the decoder, `run` shrinks to calling the shared opener. On failure it passes the message through its own `fail`, and on success it takes ownership of the context. Everything after that stays the same apart from the helper names. That covers stream info, best-stream selection, discarding other streams, the decode loop, and the `kMaxConsecutiveErrors` limit of 256. `FormatCloser` goes away in favour of the shared closer. The includes for `stat`, `unistd`, `cstdio`, `cstring`, `array` and `libavutil/error.h` are no longer needed here. The new unit should include `<cerrno>` itself rather than relying on a transitive include for `errno`.

The probe then calls `avformat_find_stream_info` and ignores its result, because headerless MP3s may not give a length up front. It reports `format->duration` in seconds only when it is not `AV_NOPTS_VALUE` and is non-negative, and NaN otherwise. It counts the streams whose codec type is audio. A file with zero audio tracks is a valid probe answer, not an error. That differs from the decoder, which fails with the no-audio-track message.

Edge cases to keep in mind: `looksRefused` returns false when `fopen` fails, leaving the later open to produce the real error. That has to stay in the same order as before, so that missing and unreadable files still get the specific messages from the `stat`/`access` checks. The `allowedDemuxers` list is built once in a function-local static. Now both callers share it, which is fine since it never changes after it is built. Other code that built or referenced the decoder's private helpers probably doesn't exist, but the build files need the new sources added.

Tests should pin down that the decoder's messages are unchanged for:
- a missing file
- a directory or FIFO
- an unreadable file
- a text file that looks like an HLS playlist
- a file literally named like "concat:x"

The probe should return the same failures for the same inputs. On a known clip it should give the expected duration and track count, and it should report NaN when the container carries no length.